The simulation's mutable state is scattered across many loose globals, and each module resets its own by hand with memset calls and field-by-field assignments. I want each module's state held as one unit that resets uniformly, so defaults live in a single place and a fresh game reliably starts clean.

Right now this road-pass file holds a single global, RoadPassResume, a TilePos that marks where the next slice of the road pass continues, with (0, 0) meaning start a new pass. RoadPassReset sets it back to {0, 0} by hand. Other modules (outflow, world model, actors, realms, random and more) are moving to one state record per module, reset through the shared helper in sim/state_record.h. This file should follow that pattern so nothing is left as a hand-written reset.

I put the field into a RoadPassState struct declared in the header, with {0, 0} as its default member initializer. The single definition here becomes RoadPassVars, and RoadPassReset calls ResetRecord(RoadPassVars). The header keeps RoadPassResume as an inline reference to the field, so callers that use that name still compile unchanged. I still need to check that no other translation unit defines RoadPassResume. A test should run part of a pass, call RoadPassReset, and check that RoadPassResume reads {0, 0} again.